The planted-link test for the INI writer runs none of its cases on Windows: its data rows sit behind a Windows guard, so the rows do not even appear there. The rows should appear on every platform, and where a real symbolic link cannot be made the test should skip visibly, naming the Linux-only note, instead of vanishing.

Today plantedLinkDoesNotRedirectTheWrite_data registers its two rows, the fixed temporary name and the QSaveFile-like name, only when _WIN32 is not defined. The test body then calls QFile::link and fails through QVERIFY if the link cannot be made. That guard exists because on Windows QFile::link makes a .lnk shortcut, which no write follows, so the test would prove nothing there. Hiding the rows makes the gap invisible in Windows runs.

Other tests that plant links hit the same problem, so I am giving the shared test helpers one MakeSymLink that returns false on Windows and calls QFile::link elsewhere. Here I drop the preprocessor guard and QSKIP when MakeSymLink fails, with a message pointing at tests/windows/linux-only.txt. On Linux nothing changes. The victim file must still read "keep me" and the settings file must still end up with Language=FRA.